The fuzz target that checks two-part mesh reading compares each triangle by taking the address of the list's elements directly. That ties it to how the triangle list hands out elements. It should compare the triangles byte for byte without relying on that, so it keeps building and checking correctly.

The fuzzer reads the same text once in one part and once through read_triangles_in_two_parts. It requires the same count, then memcmps &parts[i] against &triangles[i] over sizeof(molvex::Triangle). That only works if operator[] on a TriangleList yields an lvalue into its storage. The two-part reader is changing: the second part's numbers are held apart only up to a limit, and the rest are taken into the triangles on the caller's thread. The list is filled through take, reserve_for and finish, so it is probably not a plain array, and element access may return a value rather than a reference. I need to check that.

Copying each element into a local Triangle and memcmp'ing the two locals works either way. It still compares every byte, so a float that differs only in its bits, such as NaN payloads or -0, still fails. The size and count checks stay as they are. The fuzzer calls with the default held_apart, so only the unit test exercises the small limit of four.